The OpenGL DirectDraw driver renders everything in one shared GL context. That includes the hardware ("Direct3D HAL") device. So on Linux the hardware device cannot draw straight into the game window with the system's GPU driver: its frames go through the headless software path. The hardware device should render in the window's own GL context, while the software device keeps using the shared one.

Today GlDriverOptions carries a single shared_ptr<GlContext>. GlDraw::MakeCurrent and context() always go to options_.context, so both the software and the hardware device draw in the headless EGL context, and frames are read back into the window. The SDL port wants the HAL device to use a context bound to the exclusive display's window. That window is only known once the cooperative level is set and the device is created, so a context handed in at construction cannot work. Instead I'll add a factory to the options, hardwareContext, that takes a Window and returns a shared GlContext.

If the factory returns null, no hardware context can be made and the device creation should fail. If it is unset, the hardware device falls back to `context`, which keeps the headless tests as they are. The header comment changes to say that all contexts must outlive the driver.

GlDraw needs an active_ pointer and a way to move surfaces and the shader into the new context, keeping their pixels. That means GL objects are re-created on a switch. Tests should check that surface contents survive the move and that a null factory result makes the hardware device unavailable.